Two socket tests cover the same scenario: a connected peer goes away and the server side reacts. One test checks that receiving ends and stops there. The other sets up its own connection just to check that sending keeps going until a send fails, then stops. The split repeats setup, and neither test shows the whole sequence after a peer closes, in order. I want a single test that follows one connection through all of it. Receiving ends, sending continues until a send fails, later sends are dropped, and a close leaves the socket closed.

PeerCloseEndsReceiving connects a pair, has the client send a final line, and ends once the client is gone. At that point the server is in kSocketReceiveEnded, IsReceiving is false, and the client reports kSocketClosed. SendingToAGonePeerStops builds a second pair, closes the client, and checks that WaitLine times out. It then shows that IsSending is still true, loops up to 100 sends while WaitSent succeeds, and expects IsSending to turn false. A further Send returns 0, and CloseSocket brings the state to kSocketClosed. The second test begins from the state the first one ends in, so two tests for one sequence is duplication.

I'll continue the first test from where it ends and rename it PeerCloseEndsReceivingThenSending. Its comment will say that receiving ends with the peer while sending continues until a send fails. The server is already in kSocketReceiveEnded with the client closed, so I can drop the separate WaitLine timeout check. The state assertion already shows receiving has ended. The send loop stays as it is: up to 100 iterations, guarded by WaitSent with kHangGuardMs. A send to a gone peer may not fail on the first write, so a bounded retry is still needed, and the guard keeps the test from hanging. After the loop I expect IsSending false, a further Send returning 0, and kSocketClosed after CloseSocket.

The old test's last check, that IsSending stays false after the close, is, along with the WaitLine timeout, an assertion that doesn't carry over. IsSending is already false before the close, so dropping it loses little. The merged test should pin down the order: receive-ended state first, sending still possible, then sending stopped, dropped sends, and a clean close. No other file should need changes, but I still need to check that nothing else refers to the old test names.